The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Several calls and conditions run well past the width the rest of the code keeps to, and `switch` cases are written in mixed styles. This makes reviews noisy, because any later edit drags in unrelated reflowing, and an automatic format check cannot pass on the tree as it stands. The goal is for the whole code base, including the resource loader, to be laid out in one uniform style, with no change at all in behaviour.

In the resource loader, `Reset`, `LoadNextSe` and `LoadNextBgm` are each written as one-line bodies. The two `Platform::LoadImageCellsFromFile` calls joined by `||` in `LoadDividedImage` run past the line width, as do the `fread` loop that collects the `.img` bytes and the later `Platform::LoadImageCells` call. The loading scene, the input defaults and the video backend have the same mix of long lines, single-line functions and `case` labels that share a line with their `return`. Nothing here is a bug. The problem is only that the layout depends on who last touched a line.

I'd rather apply the formatter across every file at once than hand-tidy only the worst lines. A partial cleanup would leave the next contributor's formatter rewriting neighbouring lines, which is exactly the noise this is meant to end. So every function body goes on its own lines, long argument lists break after a comma and line up under the opening parenthesis, and long initialisations break after the `=`. The `kBitOf` table also gets realigned. The new configuration scene being added alongside should come out already in this style, so it will not need a second pass.

The one thing to watch is that reflowing never changes meaning. In `LoadDividedImage` the wrapped `||` must still combine two whole `== 0` comparisons. That holds because only whitespace moves and precedence is unchanged. The `while` loop around `fread` keeps a single unbraced statement as its body, so putting `data.insert` on the next line still makes it the loop body. In the backend's `CurrentBlend`, splitting each `case` from its `return` leaves the same three outcomes. The long guard in `LoadImageCells` only moves its line break, and every test in it stays in place. String literals, including the Japanese error text in the loading scene, must stay byte-identical and must not be split.

There is nothing new to test for behaviour. What matters is that the tree builds as before, that the existing tests still pass unchanged, and ideally that running the formatter in check mode over the sources reports no differences. That check is the real guard against the style drifting again.